The settings dialog has no way to turn the pitch view of a watched match on or off. Players should be able to choose whether the pitch is shown while they watch a match. The choice belongs to the user rather than to a career, so it should persist across saved games.

Tnastavenif currently offers speed radio buttons plus two checkboxes, sledovat_ and komentar_. Both are read from g.engine and written back to g.engine in Potvrdit, so they travel with the career. A pitch toggle could follow the same pattern with a new engine field. That would tie a purely visual preference to the save file, though, and I want it kept in the user's settings. So I read the initial state through PitchShownSetting() from match_pitch.h and store it with RememberPitchShown() on confirm, leaving Game alone.

I add an hriste_ member and an accessor in the header, styled like the other checkboxes with GameFont(12, true). Cancelling must not store anything, because the value is only written in Potvrdit before accept(). A test should open the dialog, check that the box reflects the stored setting, toggle it and confirm, then check that the setting changed while the engine fields did not. A second test should check that cancelling leaves the setting as it was.